The print-range dialog ("Druckbereich") still uses a German Hungarian-style class name and German-abbreviated member names (SEVon, SBVonLinkerRand…). These clash with the English naming now used across the codebase and are hard for non-German readers to follow. Give the dialog and its widgets clear English names without changing its behaviour or user-visible text.

The print-range dialog is declared as TPeriodenDruckDlg. It exposes two spin boxes, SEVon and SEBis, and four quick-set buttons, SBVonLinkerRand, SBVonAktuell, SBBisAktuell and SBBisRechterRand. Both spin boxes are clamped to [left, right]. Other windows are being moved to English names at the same time: MainWindow, WorkingWindow, StartInfoWindow and SolveInfoWindow. This dialog should match them. I'm renaming it to PeriodPrintDialog, and the members become FromBox, ToBox, FromLeftEdgeButton, FromCurrentButton, ToCurrentButton and ToRightEdgeButton. Those describe each widget's role directly.

The German UI strings stay exactly as they are: the title, the labels and the "t = %1 (linker Rand)" button texts. The Preset, From and To interface also stays the same. The members are public, so every caller that touches them or names the class has to be updated. The constructor definition, its layout and the connect lambdas need to move with the rename too. I still need to search the project for any other references. A test only has to confirm that the code compiles and that the buttons still set the matching spin box.